When another program is using the bridge, C API callers have no control over how long an operation waits, and no way to find out who held the bridge when it fails as busy. They need a process-wide busy wait they can set, with a documented default, and a readable holder name for diagnosing contention.

The C API already exposes process-wide settings through setter/getter pairs such as corvane_set_pacing and corvane_get_pacing. The busy-wait behaviour in corvane/BusyTimeout.hpp has no equivalent at the C level. I am adding corvane_set_busy_timeout and corvane_get_busy_timeout in milliseconds, with a default of 60000, where 0 means try once. I am also adding corvane_busy_holder, which returns the holder of the bridge at the calling thread's last CORVANE_BRIDGE_BUSY. Its text can look like "corvane-i2cdev (pid 1234)", or it is "" when the system cannot tell. The setter returns void, not a status code, because every uint32_t value has a meaning, so no input needs rejecting. The holder text is per thread and stays valid until that thread's next call, so callers on different threads do not overwrite each other's answer.

In the C API test I want to pin down the default of 60000, a round trip through 0, and that the holder is "" on a thread that has never hit CORVANE_BRIDGE_BUSY. The timeout is process-wide, so the test must set it back to 60000 afterwards. Otherwise the rest of main would run with try-once behaviour.